Closing the main window or choosing Exit drops a recorded or changed take that has not been saved, without a word of warning. The program should offer to save it first. A termination request, such as a session ending or a signal, must still close at once, since nobody can answer.

This header holds the Windows-style constants that the platform layer mimics. WM_CLOSE has no way to tell a user's close request apart from a termination request. The dialog answers stop at IDOK and IDCANCEL, and the message-box kinds stop at MB_OKCANCEL. A save prompt needs three answers, so I add MB_YESNOCANCEL with IDYES and IDNO, using the Windows values 3, 6 and 7 so they match what callers already expect. To mark a close that must not ask, I define a WM_CLOSE wParam value of 1. The platform code sends that value for a termination request, and the window procedure tests it. A separate message would be the other route, but that would duplicate the close handling.

Elsewhere, the window procedure handles WM_CLOSE and IDM_EXIT by calling a confirmation on the engine before it destroys the window. Probably that is where a new askToSave helper puts up the Save, Don't Save and Cancel prompt. When nobody is there to answer, the helper falls back to IDNO and the take is not saved. SDL has to stop quitting when the last window closes. Tests should check that Cancel keeps the window open, that a termination close skips the prompt, and that a run with no UI does not hang.